The HTTP test that checks a refused connection has no status gets its refusing address by starting a service double, taking its URL and stopping it. Once stopped, that port is free again, and another test running alongside could be given it, so the "refused" URL might reach a live service and the test would become flaky. The unattended-run tests already have a port that stays bound but never listens, but it is private to that one test file. That helper should be shared by all tests so the HTTP test can use it too.

At present a class in the unattended-run test file opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the chosen port back with getsockname, and never calls listen. Connections to it are refused for as long as the object lives, and no other test can be handed that port meanwhile. The HTTP test RefusedConnectionHasNoStatus doesn't use it. It stops a ServiceDouble and reuses that port, and nothing holds the port once the double is gone. The fix is to move the class into the mxtest test-support library next to ServiceDouble, declared in its header and defined in its source file, rather than copy it into a second test file.

While moving it I want to fix a leak. The current constructor throws when bind or getsockname fails without closing a socket it did open, and because the constructor never finishes, the destructor won't run. So I close fd_ before throwing whenever fd_ is non-negative. fd_ defaults to -1 in the header. Copying stays deleted so a single object owns the descriptor. Both url() methods build the same "http://127.0.0.1:<port>" string, so I give them one file-local helper. The source file needs the socket headers that the test file no longer needs, and the test file loses them along with stdexcept.

The unattended-run test should then use mxtest::RefusingPort. The HTTP test should build its URL from a RefusingPort that stays alive across the Send and still expect no status.